The AltEnterStaysInFullScreen test's final check reads the game's log file twice and compares the first and last position of "Created screen at". That is wasteful and hard to read. It should read the log once and make the same check with the same failure message.

At the end of AltEnterStaysInFullScreen, after expecting game.Finish() to return 0, the test calls ReadHostFile on the logfile.txt under appdata/Kestrune/quillomer-lorvane-design twice. It compares find("Created screen at") on one copy with rfind on the other. If they match, there is at most one such line, meaning the display was not set up again after Alt+Enter. Reading the file twice costs an extra read and spreads a long path over a cramped assertion. It also assumes the two reads return the same text, which holds only because the game has already finished.

I will read the file once into a local std::string log and compare log.find with log.rfind, keeping the message "the display was set up again". The behaviour stays the same. If the string is missing, both calls return npos and the check still passes, as it does now. The test still pins down that the screen is created at most once. This fits with the nearby cleanups that remove duplicated code, such as factoring out the millisecond and screen lookups.